The cloud sync handle in morvel::cloud speaks in protocol types: its status, command and view all use the proto:: wire structs. The cloud layer should own these as its own types, so it no longer depends on the service protocol. The protocol side can then map cloud state into JSON without the sync worker, its tests and its callers being tied to wire definitions.

Right now the sync handle functions take and return protocol types. sync_status, send_sync_command, approve_device and reject_device all return proto::SyncView. They take proto::SyncCommand, and the command kinds are named as proto::SyncCommand::Approve, Reject and Stop. So the cloud module pulls in proto/service_types.h for its core state. The protocol JSON code should convert cloud types instead: account_status_json and sync_status_json should name cloud::AccountStatus, cloud::SyncView and cloud::PendingEntry, and sync_state_name cloud::SyncViewState. The dependency should point from protocol to cloud, not the other way.

In this file I only need to drop the proto:: qualifier. We are inside namespace morvel::cloud, so the unqualified SyncView and SyncCommand resolve to the cloud versions that the header gets from cloud/status.h. The behaviour stays the same. send still locks sync.lock and sends the request. approve and reject still lower-case the id, and stop_sync still sends Stop and then swaps in an empty Sender. Other places need the same rename: the header, the worker's change_view callers and its SyncNow re-send, the test helpers, and the tests. The tests use SyncViewState::UpToDate and Waiting where they used proto::SyncState. The existing tests should keep pinning the id lower-casing and the drop-after-worker-ended answer. I still need to check that the enum order in the new cloud::SyncViewState matches sync_state_name's table, because that table is indexed by the enum value.